Folder iteration on Unix is being built into the native side: open a directory, hand each entry to a Java child-file object, and close the stream. The test support code has no way to build a throwaway directory tree or to check that the iteration leaves no descriptors open. Tests need a scratch folder that is always cleaned up, including folders a test made unreadable, plus a way to count the process's open descriptors.

Right now the test helpers hold JVM setup, a hex helper and a StdoutCapture that reads back what was written to a descriptor. The new folder-iteration natives (getFirstFileN, getNextFileN, closeSearchHandleN) work on real directories whose entry names are raw bytes. They also keep a DIR stream open across calls. So tests need a real directory on disk, files whose names are arbitrary bytes, and a leak check. I'll add a TempDir class. Its constructor makes a fresh directory with mkdtemp under /tmp. The destructor tears it down with nftw in two passes. The first pass, with FTW_PHYS, adds S_IRWXU to every directory, including those reported as FTW_DNR. The second pass removes everything depth first. Without the first pass, a test that chmods a folder to unreadable would leave its contents behind. If mkdtemp fails, path_ stays empty and the destructor does nothing. The class is non-copyable so a directory is never deleted twice.

TempDir::file creates a regular file with open and O_TRUNC. It asserts on the result with gtest, so a failure reports the name through hex. openDescriptors counts the entries of /proc/self/fd and subtracts three: ".", "..", and the descriptor of the listing itself. Tests should compare this count before and after a full iteration and after an early close.